When the database server goes away, the ODBC database keeps reporting itself as open. The next import then reuses the dead connection instead of connecting again. Also, a connection attempt to an unreachable server should give up after a bounded time, matching the users' Windows machines, rather than whatever the driver defaults to.

Today IsOpen only checks that FConnection is non-null. Once Open succeeds, the handle stays until Close, so a server that vanished still counts as open. Callers that decide whether to reconnect based on IsOpen then keep hitting a dead handle. I'd rather ask the driver than track failures myself: SQL_ATTR_CONNECTION_DEAD through SQLGetConnectAttrW reports what the driver has already noticed, without a round trip. If that call itself fails, for example because the driver doesn't support the attribute, I keep treating the connection as open, which matches the old behaviour. Only an explicit SQL_CD_TRUE counts as closed. IsOpen moves out of the header into the source, with a comment on why.

For the connection attempt, I set SQL_ATTR_LOGIN_TIMEOUT on the DBC handle before SQLDriverConnectW. It goes through Check so a refusal surfaces as an error. The value is a 15-second LoginTimeout constant on the class. A test should open against an endpoint and see IsOpen true, then drop the endpoint. After that, an Execute should throw TDbError, and IsOpen should then be false.